ChartControl is a Qt widget, yet it sits in the calvex::services namespace beside the plain data types it draws, such as ChartArray and ChartFill. That mixes UI code into the services layer and makes the layering hard to read. Move the chart widget into the namespace the project uses for widgets. The data types stay in services, and callers and tests should follow the new namespace.

ChartControl derives from QWidget and holds a QChart view and axes, but it is declared and defined inside calvex::services. It reaches ChartArray, ChartFill and SeriesLegend unqualified only because it shares their namespace. I want the widget in calvex::widgets. WindowRegistry, chartWindow, loadedChart and ConstantsDialog probably end up there as well, since the tests now reach them through widgets::. The data types stay in services, so they are not dragged along.

Once the class leaves services, every unqualified use of those types breaks. That covers setChartData, chartData, apply, the m_data member and the loop over fill.legends. Each one has to say services:: explicitly. I prefer that to a using-declaration because it keeps the dependency on the services layer visible. The header and source both open and close the new namespace. Tests that named services::ChartControl, services::loadedChart and services::WindowRegistry switch to widgets::, while services::ChartArray stays as it is. Behaviour does not change. The existing chart tests should still pass and confirm that nothing outside the namespace moved. Other callers of ChartControl still need checking.